Quorvane's first window should appear without waiting on libraries it does not yet use. The network library already defers loading until the first request. The spelling library (libgspell-1) and the QR code library (libzint) should likewise stay unloaded at start-up and load only when something actually needs them. Today nothing checks that any of the program's own code avoids pulling these in at load time. There is also no check that the running window opens without the QR code library mapped. Start-up should stay lean, and a regression should be caught.

The test file already has a `HasLoaded(pid, library)` helper that reports whether a process has a given library mapped. It uses it in two places. `NetworkLibrary.IsLoadedByTheFirstRequest` asserts that libsoup-3.0 is absent in this process before any request and present after one. `StartUpLoading.TheWindowOpensWithoutTheNetworkLibrary` launches the program under X, waits for a window titled "Quorvane", and checks that libsoup-3.0 is not mapped in the child. The spelling and QR code libraries get no such treatment. A direct link to gspell or zint, or a static initializer that touches them, would silently put their load cost back on start-up.

The cheapest guard needs no display. The test binary links the program's code, so if any of it depends on these libraries at link or load time, they show up in "self" before any test runs. I am adding a test that loops over the network, spelling and QR code library names and expects none of them loaded. It streams the name into the failure message so a failure says which library it was. I add the names beside `kNetworkLibrary` as constants matching what appears in the process's mappings: "libgspell-1" and "libzint". This test depends on running before anything in the same process loads the network library. `IsLoadedByTheFirstRequest` does load it, so declaring the new test ahead of it, and keeping default test ordering, probably matters.

For the windowed test I extend the existing check rather than writing a second launch. I sample both libsoup and libzint while the window is up, then close it and expect both false. The test is renamed to say network or QR code. I deliberately leave spelling out of the real-window check. The first window likely contains text entry where a spell checker could attach early, so whether gspell stays unloaded at that point needs a look at the window code before I assert it.

The production side also has to change. Wherever gspell and zint are linked or called, they need to move behind on-demand loading, in the same manner the network library already uses. The build probably has to stop linking them directly. The tests should pin down exactly the observable outcome: absence from the process maps at start and while the first window is shown.